The as-you-type catalogue search keeps a folded copy of every record's name and location, plus a start offset and a bitmask for each record. Together these take more memory than the catalogue's own texts, so a large catalogue pays for its text twice just to be searchable. The copy is also built on a background thread that a search has to wait for. I want the same search, with exactly the results vrindel-cli find gives and the same narrowing as the user types more, without keeping that second copy of the text.

Today SearchIndex folds every record with TextSearch's folding into one-byte codes. It lays them out in text_ as name, 0, location, 0, record after record, in the order it was given. It also keeps starts_ for where each record begins and a two-word Mask per record of which codes it holds, used to skip records quickly. All of this is built by foldTexts through a std::future, which is why a destructor and waitForTexts exist. A search runs contains over text_, and a text that extends the last one only checks found_.

The memory cost comes from the design itself. text_ holds at least as many bytes as the stored texts, and starts_ and masks_ add a fixed amount per record on top. The masks only exist to make up for reading a separate copy, so shrinking them does not help. Dropping the copy does. The catalogue can now hand out its stored name and location in place through storedTexts(j), valid until it changes, and the index already requires that the catalogue not change while it is in use. Reading those views means folding while scanning. I'll make that cheap with a 256-entry singleCode_ table. Nearly every byte folds to one unit, so the table gives its code directly. A 0 there means either no code, in which case the text cannot be found, or a multi-unit fold, in which case byteCodes_ is read. With no build step, the future, foldTexts and the destructor all go away.

The texts lie in storage order, so I scan in that order rather than display order. For that I need positions_ to map a storage index to its place in order_, with Unlisted for records the order leaves out, which must never match. To narrow I keep lastFound_ as one bit per storage index, while found_ still reports positions in order_. Those positions probably need sorting after a storage-order scan so the results come out in display order. scan takes a [from, to) range, probably so the work can be split into chunks. order_ is taken by value so the caller can move it in.

Folding byte by byte has edge cases. A byte whose fold is several units must match across the unit boundary exactly as the old encoded copy did. A typed unit outside the alphabet still encodes to 0 and must find nothing. Separators are gone, so holds must test name and location separately, so that a match never spans the two. Callers of SearchIndex still need a look.

Tests should check that results equal what find returns, including for bytes with multi-unit folds. They should check that narrowing after each typed character gives the same set as a fresh search, and that shortening the text or changing it in a way that does not extend it searches everything again. Records missing from the order must never appear, and results must come back in the given order.